On the awards form, merely tabbing through the degree box must not store a degree, and browsing the box with the arrow keys must start from the degree the current participant already has. Nothing should be written unless a degree is actually chosen.

The awards test already checks that moving through the list writes nothing, and that picking "2" for Абрамов stores a degree for him alone. It does not check two keyboard paths. The first is focus passing through ComboBox3 with Tab while no degree is set. The second is pressing Down in the box after returning to a participant who already has a degree. If the form reacts to focus leaving the box, or if the box keeps a stale index from another record, either path could write or show the wrong degree. The form's handling probably needs a look and maybe a fix alongside the test.

I extend TheListFollowsThePlacesAndBrowsingWritesNothing. I make the window active so the focus changes are real, then Tab into ComboBox3 and out to Button1, and expect degrees() to stay "-,-,-,-". After storing "2", I go First then Next back to Абрамов, focus the box and press Key_Down. The text should become "3", showing that the arrows start from the stored degree, while degrees() stays "-,2,-,-", since browsing writes nothing.